Exporting the class CSV with an account given still goes through choosing a child profile, or reads the local play files rather than the school's. The class's play belongs to the school, so the export should read it with the account's login and never ask for or depend on a child.

Inside the block that creates a QCoreApplication for account work, only the profile listing returns before startFor picks a child, and startFor can stop early with a non-zero status. Class CSV is handled only after that block, with its own QCoreApplication, and runClassCsv is given `files`, which are probably the locally resolved play files rather than anything tied to the account. Depending on how `csv` is set, a class export with an account probably hits startFor first and either fails for lack of a child or reads one child's data. Either way the class view does not come from the school.

I will handle ClassCsv in that block, right after Profiles and before startFor, and pass the account to runClassCsv. This reuses the block's QCoreApplication, so the separate one goes away. runClassCsv's signature has to change to take the account, and how it reads the school's play through the login still needs a look. The old path without an account disappears, so I should check whether anything relied on it. A test should pin down that a class export with an account never reaches child selection and that its rows come from the account's data.